The disassembler stops at the MMX, 3DNow! and older integer commands. SSE-family code, meaning XMM registers, 16-byte memory operands, mandatory-prefix opcodes behind 66, and the 0F 38 and 0F 3A maps, decodes as unknown commands or with the wrong operand size. Examples are MOVBE, CRC32 and CLFLUSH. I want these commands listed with XMMn register names and XMMWORD memory sizes, and marked unknown where the CPU would not run them. The tables already hold the new rows, and the assembler and its round-trip test expect the decoder to come back to each of those rows.

Today the decoder reads up to three code bytes and puts a REP prefix ahead of them if one is present. It then asks findRow, which scans up to kCommandRowCount. A 66 prefix only sets operandSize_ to 2. ModRM kinds are looked up in kRmKinds through rmKindIndex, which knows only OpRm..OpMemFpuExtState plus OpRmSelector..OpMmxRm32. Any other kind reaching operand()'s default branch is not treated as r/m at all. RmKind::flags is a uint8_t with all eight bits taken, so a bit saying "the register form is XMM" has nowhere to go.

The table rules for the new rows say a row beginning with 66 must match first when an operand-size prefix is present and no REP is. In that case 66 picks the command and does not shrink the operand size. So when operandSize_ is 2, rep_ is clear and the first code byte is 0F, I look up code_ shifted with 0x66 in front, searching from kFirstXmmRow. On a hit I put operandSize_ back to 4. Otherwise I fall back to findRow. I limit the 3DNow! suffix scan inside findRow to rows below kFirstXmmRow, because the rule about suffix bytes holds only for those rows.

For operand kinds I could stretch kRmKinds and rmKindIndex. The XMM kinds sit in their own block from 0x41 to 0x4C, though, so a separate kXmmRmKinds table indexed from OpXmmRm is simpler. A static_assert ties its length to OpR32M16. I add isRmKind and rmKindOf after it. flags becomes uint16_t so that RmXmm can exist. The register form then writes "XMM" with the index, the way RmMmx writes "MM". OpXmmReg prints the reg field the same way. OpReg32Only prints like OpReg32, and OpHidXmm0 stays silent. OpXmmRegRm sets RmRegisterOnly. OpMemXmm, OpMem8 and OpMemSized are memory-only. OpR32M8 and OpR32M16 use a 4-byte register with a small memory size.

There is an edge case with 66 on XMM-era rows that have no mandatory prefix. If none of their operands follows the operand size (OpReg, OpRm, OpRegLow3, OpMemSized), a CPU runs another command behind 66 or none at all. The comments give 66 0F AE F0 as TPAUSE and 66 0F C3 as undefined. Such rows have to give ErrUnknownCommand, just as refusesOperandSizePrefix already does for the MMX rows. A row that keeps operand-size operands, such as MOVBE, should still take a 16-bit size.

The writer needs the 16-byte size. textSize 16 is beyond the 11 entries of SizeNames, so writeMemory gets a branch for kXmmSize that writes XmmSizeNames[0] and a space. operand() gains more cases and sits on the hot path. If the compiler stops inlining it into run(), that costs speed, so I mark it always_inline. The loop comment over the extra opcode bytes should now mention the 0F 38 and 0F 3A maps.

Tests should cover several things. First, the round trip in which every row from kFirstXmmRow on decodes back to its own row name and type. Second, a 66-prefixed SSE2 row keeping 32-bit operand size. Third, 66 with a prefixless XMM row giving an unknown command. Fourth, register forms printing XMMn, memory forms printing the XMMWORD size, and OpXmmRegRm rejecting a memory form. Last, the existing MMX and 3DNow! decoding staying unchanged.